Cancelling the save dialog in the exports returns no file name, but it does not set the program-wide cancel error 32755 that every other cancelled dialog reports. Callers that check that number cannot tell a cancelled save from success. The save dialog should also accept the filter for each export instead of always using the text one, so that other kinds of file export can use it.

Today saveFileName(parent) takes the next queued answer, or shows QFileDialog with a fixed "Textdateien (*.txt);;Alle Dateien (*.*)" filter. It returns std::nullopt on Cancel and does nothing more. I want Cancel to set kCancelError through setErrNumber in both paths, queued and real, so tests see what users see. I also want callers to pass the filter themselves. The text filter stays available as a named constant for the text exports. I'm also renaming setNextSaveFileName to queueSaveFileName, because answers form a FIFO queue, not a single "next" slot. Every caller and test has to follow the new name and signature, this print-manager test included.

The Cancel path of this test should keep behaving as before: nothing written and no message box. The evaluation test should clear the error first, queue a Cancel, and then check that errNumber equals kCancelError. A queued empty string stays a name, not a Cancel.